Writing the playlist HTML page inlines the full template-to-file routine: it checks that the template exists, reads and decodes it, builds the page, prepends a UTF-8 BOM, creates the output folder, and saves the file atomically. Other HTML exports probably repeat the same routine, so their error handling and output format can drift apart. The playlist export should use one shared path. Its error messages and output file should stay as they are.

Right now WritePlaylistPage does everything itself. If the template is missing, it returns "Template file not found!" without any prefix. It opens the file and, on failure, uses the QFile error string as the reason. Otherwise it decodes the bytes with decodeTextFile and calls BuildPlaylistPage. It writes a BOM plus the UTF-8 page after making sure the output folder exists with QDir().mkpath, and it saves through saveFileAtomically. Every other failure is reported as "Failed to create HTML file for playlist. Error: " followed by the reason. None of that is specific to playlists except the build step and the message prefix, so I'm moving the routine into a shared helper in core/util/template_page.h. I'm not copying it again.

The helper will take the template path and output path, a builder callback with the same shape as BuildPlaylistPage (template in, page and reason out, bool back), the error prefix, and the error out-parameter. The playlist side becomes a lambda that captures the rows and the clock flag. I don't want the helper to take the rows directly, because other pages build from different data. The file no longer needs the QDir, QFile, QFileInfo and ini_file includes, though the helper header now depends on whatever supplies decodeTextFile and saveFileAtomically. The helper still needs a check that it keeps the exact behaviour. The missing-template message must stay unprefixed, and the BOM must stay. A build failure should still report the builder's reason. A test should pin the missing-template text, the prefixed message for a folder that can't be created, and a successful write that starts with the BOM bytes.